The "生成CAD图表" button in the power-line profile window (TFormDLXPDB) is greyed out. Users can import, compute, save and export the point table to Excel, but they cannot draw the profile chart in AutoCAD from the same window. The button should work. It should attach to AutoCAD, show it, and draw the chart from the grid as it stands, using the frame drawing kept in the program's folder and the current sketch ratio setting. The status bar should report progress and completion. If a row stops the drawing partway, the status bar should say where it stopped, and the pages already drawn should stay.

Right now ToolButton6 is built with a null handler, and the constructor disables it with a comment saying the chart waits on the drawing window. The chart code itself already exists in tools/powerlinechart.h, so the only missing piece is wiring it to the form. The form already has a templateFile member for the Excel template, built from the application directory. I will add a matching frameFile member for "DLXpdm.dwg", built the same way from kPowerLineFrameFile. ToolButton6Click will be connected through the same buttons table as the others, so it goes through GuardedConnect like every other handler. That lets me skip a separate error path.

The handler calls AttachAutoCad(this) and returns quietly if that gives null. The attach form presumably reports its own failure. After that it sets a "drawing" status, makes the application visible, and passes the active document's ModelSpace to DrawPowerLineChart. It also passes the live grid, the current SketchMaxRatio() and LocalPath(frameFile), as ToolButton5Click does for the template. The ratio is read when the button is clicked, not cached, so a change made in the settings dialog applies to the next chart. DrawPowerLineChart takes a drawn counter by reference. If a PowerLineChartError is thrown partway through, the pages already placed stay in model space. I catch that error only to put PowerLineChartStopped(e.row(), drawn) in the status bar, then rethrow so the guarded connection shows the error as usual. I do not roll back the pages already drawn, because keeping them is the intended behaviour. Any other exception is not caught here, so the drawing status simply stays in the status bar.

The chart source is also being tightened. Its local column numbers and the Heading switch will come from PowerLineColumn and kPowerLineHeadings in tools/powerline.h, so the form's grid and the chart cannot disagree about column positions. The page-number text height will use kTableTextHeight instead of a bare 3. The header comment should now name the chart's header, and frameFile needs a comment saying the drawing window reads the DXF beside it.

For tests, the window test should now expect ToolButton6 to be enabled. The chart's ezdxf audit test will use a shared CommandOutput helper instead of its inline popen loop, and its checks on "errors 0\nfixes 0\n" and the P40 text stay as they are. A useful further test would run the click against the scripted CAD and check two things. First, the status text after a full chart. Second, after an error on a given row, that the stopped message names that row and the pages drawn before it.